The shared fuzzing setup takes a flag and can build a QApplication, so every fuzz target links Qt Widgets, even the frame and reply target that never touches a widget. Targets without widgets should build and run with core Qt alone, while the widget targets keep their offscreen QApplication.

Today FuzzQt::start(bool widgets) includes QApplication. When the flag is true it sets QT_QPA_PLATFORM to offscreen and creates a QApplication; otherwise it creates a QCoreApplication. The reporter it installs takes a QMessageBox::Icon. So the shared source depends on Qt Widgets in two places, and a runtime flag cannot remove a link-time dependency. I will split it. start() takes no argument and creates a QCoreApplication only when QCoreApplication::instance() is null. It installs a reporter that takes OperatorReport::Severity. A separate startWidgets() in fuzzwidgets.cpp, built only into the widget targets, sets the offscreen platform, creates the QApplication and then calls start().

The instance guard matters because both paths run the rest of start(). The QApplication has to exist before that call, or start() would make a plain core application first. The two targets that build a LensWindow call startWidgets(), and the frame target calls start(). Tests should check two things. The frame target has to link without Qt Widgets. The widget targets still need a QApplication instance, or constructing the window aborts.